The Properties dialog lists its fixed sample rates (11025, 22050 and 44100 Hz) by hand in three separate places: when it builds the buttons, when it loads the current sound's rate, and when it reads back the user's choice. The editor also needs to know which rates are fixed, because only other rates must pass the 1000 to 100000 range check. Each side keeps its own copy, so they can drift apart. The dialog should take its fixed rates from the same single source the editor uses, with unchanged behaviour. The editor header now lives under the editor folder.

Today `PropForm` has three members, `rate11025_`, `rate22050_` and `rate44100_`. The constructor creates them with literal labels and adds each one to the rate column by hand. `load()` compares `doc.SampleRate` against three literal numbers. `confirm()` uses a nested conditional that falls back to 44100. On the editor side, `MMprop` decides whether to call `otherRateAccepted` by searching `FixedSampleRates`. If the dialog's literals ever disagree with that table, a rate could show up as a fixed button in the dialog but still be range-checked, or the other way round.

I will replace the three members with one array, `fixedRates_`, indexed in step with `FixedSampleRates`. Each button is created in a loop. Its label is built from `shortestDecimal` of the table entry plus " Hz", so it reads the same as the old literal for whole-number rates. The object names "Option1", "Option4" and "Option5" stay the same, and so do their order and the caption handling. The same array drives the layout, the match in `load()` and the read-back in `confirm()`, where the table value is cast to `int32_t`. I prefer this to keeping the named members and only swapping the literals for table lookups, because three parallel places would still have to stay aligned with a table whose length could change. The array's size needs to match the table, so the member declaration in the header has to change with it.

There is one edge case. The old `confirm()` fell back to 44100 when neither of the first two buttons was checked. The loop only assigns `rate_` when it finds a checked button. Because the buttons behave as a radio group and `load()` always checks one, one fixed button should be checked whenever "Other" is not, but this is worth confirming. In `load()` the comparison of a float rate against the table entries must stay exact, the way it was before. The include path also moves to "editor/Editor.h".

A test should check several things. Loading a document at each fixed rate checks the matching button and leaves the text field disabled. A rate outside the table selects "Other". Confirming with each fixed button yields exactly that rate. The button labels read "11025 Hz", "22050 Hz" and "44100 Hz".